The container tab (the log, the structure tree and its pop-up menu) is being moved out of TFormMain into its own unit. Because of that, the scripted-open timing driver can no longer reach into the form's TreeEBML member or call MIexpandClick directly. The driver still has to expand the Segment and report the tree's line count as it does now.

Right now the scripted open sets the current index on main->TreeEBML to the last top-level row, which is the Segment. It then calls main->MIexpandClick() and reads the vertical scrollbar from TreeEBML to print "tree lines". Once the container tab is built elsewhere, those members are no longer public on the form. The screenshot driver and the tests are dealing with the same loss by looking widgets up by object name. The tree and the menu actions are created with Make under the names "TreeEBML" and "MIexpand", so findChild on the main window should reach both. I'll fetch the QTreeView once and reuse it for the scrollbar.

Triggering the action also drives the expand the way a user does, through the pop-up's "развернуть ветку" entry, rather than through a direct call to MIexpandClick. That keeps the timed path honest. The action has to be a descendant of main for findChild to see it. It was parented to the form before; the new container tab code still needs a look to confirm it keeps that parenting. I need the QAction include and the container_tab header. The "expand" timing and the "tree lines" output should stay unchanged.